The workstation that processes the notification queue never backs up its own database. Backups happen only when someone starts one by hand, so a salon can go a long time without any. After a sending run, that workstation should make one backup per day into the configured backup folder, keeping the configured number of copies. The backup must not freeze the program. If a backup fails, the notifications tab should say so, in Russian like the rest of the interface, until a later backup succeeds. The backup error texts users can see are currently in English.

The backup code can already write a backup. Write takes an open TConnection, a folder and a keep count. It creates the folder and builds a timestamped file name from Clock::Now(). WriteTo then copies into a temporary file, restricts its permissions, syncs it to disk and renames it into place. ReadSettings gets the folder and keep count from the workstation's ini. Nothing calls any of this on a schedule. Every caller has to supply a connection of its own, and nothing checks whether today's backup already exists.

The workstation data module will drive the daily backup after each sending run. I want the work itself in this file so the module only decides when to start it and how to report the result. It has to run on a separate thread, and that shapes the interface. Reading the ini and the secret key through TAppFiles belongs on the calling thread. A Qt SQL connection, though, is bound to the thread that opens it. So I split the work into two steps. The first gathers everything into a plain value on the GUI thread: the database settings from ReadDbSettings, the SQLite file name and the backup settings. The second takes that value and opens its own TConnection on the worker thread. Reusing the workstation's existing connection from another thread would be wrong.

For SQLite the worker connects with ConnectSQLiteReadOnly, so it cannot disturb the workstation's own writes to the same file. For a server it connects the same way the workstation does, through ConnectPostgreSQL with the stored server settings. The run first checks MadeOn for the folder and the given date. If a backup from that day is already there, it returns nullopt and connects to nothing. The date is a parameter rather than being read inside the function, so the caller and tests can decide what "today" means, and the fixed clock in tests carries through.

Errors still come out as exceptions, EFileError or EDatabaseError. The module catches them on the worker and passes the text on. That text now ends up in the notifications tab's notice, so the messages need to be in Russian. That covers every file and database failure here: permissions, syncing to disk, finishing the backup, creating the temporary file, renaming it, and creating the folder. The arguments and the strerror suffix stay the same.

Several other places need work. The header needs the job struct and the two functions, plus <optional>. The data module needs the trigger after a send run, and only when queue processing is enabled. It also needs a running flag, a finished signal carrying the file and the error, and notice text that clears once a backup succeeds.

The test should fix the clock and point the Dir setting at a usable folder in one case and at a path under a plain file in the other, so that mkpath fails. Running with processing off must not start a backup. Running with processing on must produce the expected timestamped file with no error and an empty notice. A later run the same day must start nothing, and the first run of the next day must start a new backup. In the failure case, the error must be reported and must show up in the notice.